When another writer changes the data under a long list whose ids are read on the worker, the list keeps showing rows read by ids that are now out of date, along with the old length, until the user forces a full reload. After a user's move, the list should catch up on its own: it should take the current length, re-read the visible rows at the same position and stay where the user was.

Today keepUp acts only when rows wait for ids (WaitState::RowsAwaited) and rows are held. It then starts the ids job as a Purpose::Reload read, so when the ids arrive they take the general reload path in takeAllIds, which probably does more than just refresh what is on screen. If rows are not waiting, a change from another writer is never noticed. When no ids job can start, it moves the wait state to RowsIn and emits rowsIn(). I'll add a KeepUp purpose. keepUp will also run when rows are not waiting, but only if the worker reads, the ids have not failed, the length is non-zero, the list is long (at least longListRows()) or the source wants ids always (idsAlways()), and idsWanted() holds. Short lists that read here are left alone.

When the KeepUp ids arrive successfully, takeAllIds hands off to keptUp. It asks the source for the count and clamps m_first into the new range. From that row it re-reads as many rows as are held, or a page if more. It then calls setHeld and resizeTo, and emits rowsIn; any source error becomes readFailed. In the case where no job can start, only a waiting keepUp advances the state and emits rowsIn. Tests should cover four things. First, a long list catches up after an outside insert or delete, keeping its first row, clamped if the list shrank. Second, a short list without idsAlways does nothing. Third, an empty result gives length zero with no rows. Fourth, rowsIn fires in the no-job case only when rows were waiting.